The chart view keeps cached pictures, one of the grid, curve tree and edge fade over the spectrum and one per I/O meter column, which it builds and stores next to the live components. They add state and upkeep to the view, and a test depends on their render counts. Drop this caching so the chart area simply paints its components. Frames on a resting analyser must still go quiet, and each new spectrum must still repaint only the analyser's rectangle.

Right now ChartPanelView holds a CachedLayerStack called overSpectrum. It is built over background, chartPanel and gradientMask so that a spectrum frame can blend one stored picture rather than repaint those three layers. The view also keeps a vector of per-meter CachedLayerStack objects, and the constructor pushes one of those for each IOMeterPanel it adds. getLayersOverSpectrum exposes the over-spectrum stack, and the only user I know of is ChartAreaFramesTest, which checks isPictureValid and that getNumRenders holds steady across a spectrum cycle. I want to drop the caching layer entirely. That means the member, the accessor, the meterPictures vector and its setup in the constructor, along with the CachedLayerStack include and the memory and vector headers that only existed for it. The constructor loop then just calls addAndMakeVisible for each meter.

The paint path probably still refers to these stacks somewhere, so I need to check it and make it paint the components directly. The test should go on pinning down what a user can actually observe. After settling there are no repaints over 60 frames. A new spectrum repaints exactly analyserRectangle once. Once restAfterSilence succeeds the frames go quiet again. The picture-validity and render-count checks go away because they have nothing left to measure.